In the Options dialog, the relay SMTP server list can mark the dialog modified when the list did not change. For example, opening Edit on a server and pressing OK without changing anything still counts as a change. The Add, Edit, Remove, Up and Down buttons should mark the dialog modified only when the list really changes, and should show no messages when they do nothing. The relay-server rows and commands should also behave the same as those in the setup wizard.

Today the form keeps its own relay-server row class, with AddSMTPRow, EditRelayServer and MoveSMTPRow. Each button handler decides on its own when to call SetModified. BtnSMTPEditClick returns early on cancel, but on OK it writes the editor's result back into the row and sets modified even if nothing differs. Up and Down go through MoveSMTPRow, which probably needs the same look at its no-selection and edge cases. The wizard has the same rows and commands, so the logic exists twice.

I'll move the rows into a shared TRelaySMTPRows object that wraps LVSMTPList. It is created in BuildRelayPage right after the view and held in a unique_ptr member, so the header needs memory and the new header. The existing form methods call its Load, Get, Exists and Clear. Add, Edit, Remove and the moves return true only when the list changed, and the handlers call SetModified only on true. This is better than patching each handler, because the "did it change" rule then lives in one place for both dialogs. ClearSMTPList runs from FormDestroy, so it must still tolerate the rows not existing yet. The duplicate check passed to the editor has to keep going through Exists.

While I'm here, the ten working-copy settings are copied in LoadSettings and copied back in ApplySettings as two hand-kept lists. I'll put them in one ForEachWorkingCopy visitor so neither side can drop a pair.

The test should press each of these buttons in the do-nothing case: Add cancelled, Edit cancelled, Edit confirmed unchanged, and every button with nothing selected. It should then assert that the row is intact, the dialog is unmodified, and no message appeared.